The colour-class test checks more than its name promises. Beyond eleven classes with unique keys and no classes at numbers 5 and 12, it also pins the Comments and KeyWords values. I want each test to check only what its name says, so a value change breaks one clearly named test rather than several.

Today `ElevenClassesWithUniqueKeys` does what its name says: it counts the keys and shows that `FindColourClass(5)` and `FindColourClass(12)` return null. It then goes further. It asserts that Comments has a `whenAbsent` of 0x7D7D7D and a `defaultValue` of 0x007D00, and that KeyWords uses the ini key "ColorKwd" with a default of 0xC80000. Those specific values sit in a test about the shape of the set. The same habit shows up in the settings, hook menu, keyword table, frame and theme tests, where unrelated checks have been added on to other tests. I am tidying all of these together.

I will drop the four value assertions and leave the count, the uniqueness check and the null lookups as they are. Before that, I need to confirm that the comment and keyword colour values are still pinned somewhere else. The settings file still keeps a `kTable` holding them, but its test no longer reads it, so they are not checked there. If not, they need their own clearly named test rather than being left untested.